The supplier and order parts of the application cannot plug into the main window. Every command's behaviour is written directly into the main window's dispatch, per page, so a new page cannot say what Copier, Coller, Liste or ImprimerFiche do on it, cannot bring its own commands or selections, and cannot put its own widget into the record window. Today choosing a supplier selection only moves to the first card. Subsystems should be able to declare their pages, widgets and command behaviour to the main window, while the existing pages and invoice commands keep working as they do now.

Today TMainForm::run checks for a page command, then a selection item, and otherwise falls into a long switch. Copier and Coller test m_fiche.active() against Clients, Rooms and Articles, Liste against Clients, Rooms, Articles and Invoices, and ImprimerFiche against Clients, Articles and Invoices, in turn. The seven invoice commands share one case that calls runInvoiceCommand. In choose(), the comment admits that supplier selections only move to the first card until their page exists. Nothing outside this file can add to any of this, which is the real obstacle: the supplier and order subsystems would each need their own branches edited into this switch.

I want the main form to act as the CommandHost that those subsystems receive. I'll give it three registries. The first is a per-command table of handlers indexed by Cmd, sized by kCmdCount. The second is a map keyed by the pair of page and command for behaviour that depends on the active page. The third is a list of page ids with factories for their widgets. run() consults them after page and selection dispatch: first a handler for the active page and the command, then a global handler, and only then the switch. choose() asks the global table first, and if a handler exists it runs it and calls Premier on the record window, then returns. That matches the old "move to the first card" behaviour and adds the subsystem's own action.

I could have kept the switch and added hooks only for unknown pages. But then the shared commands would have two mechanisms, and Copier on a supplier page would live somewhere different from Copier on the client page. So in a new installPageCommands, called from the constructor, I register the existing per-page behaviour through the same setPageHandler and move the invoice commands to setHandler. Liste on Articles becomes run(Cmd::ListeArticles), which still reaches articlePage()->Liste(m_showDialog) under the same m_recordWindow guard. Liste on Invoices and ImprimerFiche on Invoices go through run with ListeFactures and ImprimerFacture, which the global table sends to runInvoiceCommand. One detail needs a deliberate choice: in the old Coller branches the model paste sat inside the m_recordWindow test, while in the handlers I'm writing the paste is unconditional and only the refresh is guarded. I should confirm that pasting into the page model with no record window open is acceptable.

For widgets, addPage sets the model on m_fiche and stores the factory. createRecordWindow then builds each widget and hands it to TFiche::setPageWidget, which swaps it into the stack at the page's index and deletes the placeholder. Because every new record window calls the factories again, each window gets fresh widgets that it owns. Parts a subsystem wants kept alive go into m_parts through keep(). m_parts is declared last so it is destroyed first, as its comment describes. Outside this file, print has to become a public override. Fiche::commitPages has to walk every page, so supplier and order cards get written back. TFiche needs a focusPage that gives focus to a brought widget with a focus proxy.

For edge cases: a shared command on a page with no handler, such as Copier on Planning, now reaches the switch, which no longer has a case for it. That probably means it does nothing, as before, but the default branch still needs a look. Page handlers must win over global ones, so a subsystem cannot override Liste on the client page by registering it globally.

Tests should cover these cases. Copier and Coller on Clients, Rooms and Articles still reach the right page. Liste on Rooms, Clients, Articles and Invoices behaves as before. ImprimerFiche prints client and article sheets and the invoice. Each invoice command still runs runInvoiceCommand. A registered selection handler fires and is followed by Premier. A widget given through addPage appears at its page index after createRecordWindow.